The command-line tests spell every argument list as a long chain of separate string literals, which makes the cases hard to read and to extend. The small file-reading helper is copied into more than one test file. The version check is tied to a build macro rather than to the version the code actually reports. Nothing checks that each accepted spelling of the output option (short or long, value attached, after "=", or as the next argument) writes the named file and leaves standard output empty. Tidy the tests and cover those spellings.

Right now the CLI test builds its arguments by hand. parsesOptions and the data functions for refusesBadOptions and the matching-output tests write one QStringLiteral per token in braced QStringLists. That is noisy, and the "Basic, decimal, styled" and "binary with header" rows are hard to scan. The file also has its own readFile in its anonymous namespace. The code-file test has a near copy called readAll, plus its own RecordingPane and FileSizeLimit. A shared test header now holds those helpers along with a cliArgs splitter, so I will drop the local readFile and pull in testsupport::readFile and testsupport::cliArgs with using-declarations.

cliArgs splits a single line at spaces and skips empty parts, so each argument list becomes one readable string. The limitation is that no token can contain a space. All the existing cases are fine with that: "Hi!", "-500", "-3", "--size=101" and "-oout.bas" are all single tokens, so each row keeps the same token sequence it had before. I am not tempted to add quoting to the splitter. The inputs are fixed test strings, and a tiny splitter is easier to trust than a tokenizer. While I am in these rows I will rename the data column and the QFETCH variable from args to arguments, so the name is consistent with the new output-option test that uses the same column name.

The missing coverage is the output option itself. parsesOptions checks only "-oout.bas", and the other tests use "-o" with a separate path. The new data-driven test lists five forms: "-o FILE", "-oFILE", "-o=FILE", "--output FILE" and "--output=FILE". For "-o=FILE", the expectation is that the file written is FILE itself, not a name beginning with "=". I still need to check that parseCliOptions really treats the short form that way; if it does not, this test will catch it.

The test uses "@" as a placeholder for the path and fills it in with replaceInStrings after splitting. This means a temporary directory path containing spaces cannot be broken apart by cliArgs. The reference bytes come from one default run to standard output, kept in a function-local static so it is computed only once across rows. Each row must then exit with status 0, write nothing to standard output, and produce a file whose bytes equal that reference. Together these pin down that every spelling routes output to the file rather than to stdout, and that the content does not depend on which spelling was used.

For the version test, comparing against the BITLOOM_VERSION string-literal concatenation ties it to a compile definition that the test target happens to receive. Comparing against kVersion from codegen/Version.h checks what the program itself reports and removes that dependency. kVersion is probably a byte-array-compatible constant; I should confirm that QByteArray("bitloom-cli ") + kVersion + "\n" compiles with its actual type. If the macro was passed to the test target only for this one comparison, that build definition can probably be dropped as well, which still needs a look.

Elsewhere, the code-file test moves to the shared header. It drops its local readAll, RecordingPane and FileSizeLimit, its <csignal> include, and its BinMode and ScanMode metatype declarations, because the header now declares those metatypes. Callers of readAll there will need to switch to readFile.